The check that rejects a JPEG whose data ends before the image does is only tested at one extreme: a header at the pixel limit followed straight by an end-of-image marker. Nothing pins down exactly where the minimum-scan-data threshold sits. Add tests showing that a 6144x4096 JPEG with exactly the least allowed scan data passes, and that one byte less is rejected with a message giving the byte count.

In checkCases the existing "JpegTablesThenEndMarker" case builds a header-only JPEG resized to 6144x4096 and appends the end marker. Its expected message says 0 bytes of scan data and that 6144x4096 needs at least 3072. That proves an empty scan fails, but not where the limit is. A check that compared with the wrong operator, or computed the minimum slightly off, would still pass that case. The expected rule, one bit per 32 x 32 block, gives 192 by 128 blocks, so 24576 bits or 3072 bytes. I want one case at exactly 3072 bytes that must produce no error, and one at 3071 that must fail with "3071 bytes of scan data" in the message. Together they fix both the comparison and the count that gets reported.

The same large header now appears in three cases, so I hoist it into a local named large, built with jpegHeaderOnly(withJpegSize(jpeg, 6144, 4096)), and rewrite JpegTablesThenEndMarker to use it. The filler byte 0x12 is neither 0xFF nor a marker, so the scanner probably counts all of it as scan data. I still need to check that the byte counting in the checker treats such filler this way. The 3071 expectation is only a message prefix, so the wording of the tail can stay as it is.